The environment settings (retention, service name, metrics file and the rest) are read piecemeal, wherever each one is needed, by every front end of krvbackup: the headless runner, the check, verify, prune and the window. A refused value can surface late or inconsistently, and tests cannot hand in a fixed set of settings. The environment should be read once at start-up, and every front end should work from that same reading. A refused value should be reported as a settings error and the front end should carry on.

Today main builds a SystemClock and dispatches to RunCheck, RunVerify, RunPrune, RunHeadless or RunGui with only the command-line values, the clock and, save for RunGui, the streams. Each of those then reaches into the environment on its own. RunPrune calls ReadRetentionSettings, ProgramCore is built from activity, boxes and clock alone, and the service tests call ConfiguredServiceName. So there is no single moment when the environment is read, and nothing reports a bad value up front. My plan is to read the process environment once in main, right after the clock, into a const EnvironmentSettings, and pass it by reference to every front end. The alternative would be to let ProgramCore read it lazily, but then prune's retention read and the core's own reads could still disagree. Threading one value through also lets tests supply their own settings.

Each front end gains a settings parameter. MakeCore and ProgramCore take it. RunPrune derives retention from it through RetentionSettingsOf. The retention constants probably move to a common Setting name. Check, prune and the GUI report refused values through the message boxes before or after building the core, and then go on. With runNow, the headless path should return 1 after any settings error. Tests that construct TDatosLic or resolve the service name need updating. A test should pin down that a refused value produces an "Error: ..." line and that the run still proceeds, and that runNow exits 1 in that case.